File access in the target code still goes through the separate file-operations accessor. Elsewhere the project now routes this kind of system access through the current environment object. Reading a tool's saved key should use that same environment, so that tests and callers can replace file access in one place instead of two.

Right now savedKey reads the config file with platform::Files().readFile(configPath()). It then parses the TOML and pulls the http_headers string from the model_providers.harrowind table. Other modules are moving the same way. Their savedKey, readOptional, WriteJSON and sweepFolders calls, and the setup lock, now go through platform::CurrentEnv(), declared in platform/os.h. The write path in another file also drops its FileOps beforeReplace hook. Leaving this file on Files() would split file access across two mechanisms, and a test that swaps the environment would not see this read.

The fix is small: include platform/os.h and call platform::CurrentEnv().readFile with the same path. The error handling stays as it is, returning base::Fail(data.error()) when the read fails. I'll keep the platform/fs.h include, because other code in the file may still use it. A test should check that a replaced environment's readFile is what savedKey ends up calling. It should also check that a missing file still comes back as the same error.